Image names are built from the article title plus a fresh UUID, so a long title, especially one in CJK, with accents or emoji, gives a file name over 255 bytes. The server and the local file system both refuse such a file. Names must stay within that limit and must never be cut through the middle of a character.

Right now imageName replaces spaces and a handful of punctuation with hyphens. It then appends "-" and a UUID with no length check, so the result grows with the title. Nothing caps the byte length, and UTF-8 titles reach the limit fast, at three or four bytes per character. The fix is to let the title part give way and keep the suffix whole. I compute the room left as 255 minus the suffix's UTF-8 size. A plain character-count truncation, the obvious use of QString::truncate, would miscount the bytes. Cutting at a code unit could also split a surrogate pair, separate a combining accent from its letter, or break a ZWJ emoji family. So I walk grapheme boundaries with QTextBoundaryFinder, add up each cluster's UTF-8 bytes, and stop before exceeding the room. I also expose the limit in the header as maxImageNameBytes and update the doc comment there.

Tests should check titles that exactly fit and titles one byte over. They should cover CJK, e plus a combining acute accent, and family emoji sequences, checking that the title part ends on a whole grapheme and the total stays at most 255 bytes. A short title must not be shortened. An insertion test with a long title should show that the file is written and the stored name matches.